Start-up is slower than it needs to be because the sound library is brought up in line, during system start-up, after the window, GL context and input plug-in are already made. Starting OpenAL can take noticeable time, and nothing about it depends on the window. We want it to start in parallel with window creation, so that start-up finishes sooner. The log must still read as it does today: the OpenAL lines appear at the same point and in the same order. A start-up that fails before the sound's place writes no OpenAL start or shutdown lines at all.

Today InitSystems, after starting the input plug-in and installing message handlers, encodes the configured device name to UTF-8 and calls InitOpenAL, then PutOpenALInfo if it succeeded. That call blocks on the main thread after the window and context already exist. I want to move the work into a helper object, `audio_start_`, an AudioStartUp owned by GameApplication. Init begins it right before CreateWindowAndGL, and it runs on a thread of its own. InitSystems then calls Finish at the exact spot where the old call sat. The helper's lines are held while the thread runs and are written at Finish, so the log order does not change. The log side supports this: GetLogInterface returns a held table while the thread's HeldLog is active, and WriteNotice adds notices to it.

The other layout the code suggests is to start sound just before InitSystems. That gains nothing, because the window is the slow part to overlap. The start has to come before CreateWindowAndGL. I put the description-reading and UTF-8 encoding into a BeginAudio method so both call sites share it. InitSystems calls BeginAudio itself if nothing has begun the helper, for example when InitSystems runs on its own without Init.

The tricky case is a start-up that fails after Begin but before InitSystems reaches Finish, say when the input plug-in is refused. OpenAL may then be up on the side thread. Shutdown must wait for it and undo it without writing either the held start lines or the "关闭OpenAL完成！" line. So Shutdown calls Abandon before CloseOpenAL. The AudioStartUp implementation still needs a look to make sure CloseOpenAL stays silent after an abandoned start. The test should pin down that "初始化OpenAL完成！" and "关闭OpenAL完成！" are logged exactly when start-up succeeded.